When a video stream list in an AVI file holds more than one stream header or stream format record, the reader reports the codec from a later record instead of the first one. Only the first header and format record in each stream list should decide the reported handler and compression, so that extra or stray records cannot change what the file is identified as.

The reader probably walks each strl list and updates its result every time it meets a strh or strf chunk, so the last record in the list wins. A file whose list starts with a div3 header and a DIV3 format and then carries another strh with xvid and another strf with XVID would then be reported as xvid/XVID. The fix I want is to take only the first strh and the first strf in a given stream list and ignore any repeats, while still walking past the extras so the positions and sizes of the following chunks are found as before. An early exit from the list once both records are seen is an alternative, but the list still has to be consumed as a whole, so skipping repeats is simpler than breaking out. The "already seen" state has to reset for each new strl, so that a later stream list, such as the cvid one in the "late" case, is still judged on its own records.

For the test, I build an hdrl with one video strl whose normal div3/DIV3 records are followed by a second strh and strf naming xvid/XVID. I expect the result to be div3/DIV3, with the header position taken from the first records via At. The Strl helper needs to accept explicit record sizes and trailing extra chunks, so that needs a check and probably an extension.